kqmon can only watch boxes attached to the machine it runs on, or serial servers it reaches itself. A run cannot be shared live with other machines or programs, and one kqmon cannot show a box that another kqmon is reading. I want a running kqmon to be able to publish its run with --publish, optionally with raw bytes via --publish-raw, and to be given a key pair from --make-keys. Another kqmon should then be able to take a box from it with zmq+tcp://HOST:PORT[/BOX]. Readers must never slow down reading or recording.

Right now `main` hands every entry of `options.boxes` to `OpenSources`, which calls `OpenBoxSource` on each one. Afterwards it walks `opened` in parallel with `options.boxes`, using `options.boxes[i].box` to mark capture sources as untimed in the summary and to collect the live boxes. That index pairing only works because every configured box really is opened locally. Once a box can be a subscription to another kqmon, that stops being true.

So I first need a way to split the configured boxes. I'll write a small helper, `LocalBoxes`, that keeps only the entries whose path `ParseSubscription` rejects. `OpenSources` will iterate over that list instead of all boxes, so it never tries to open a zmq+tcp address as a device or a serial server. The loop that marks boxes untimed or live must index the same filtered list. I'll compute it once into `local` and note that its order matches `opened`. Calling `ParseSubscription` a second time is cheap, and it keeps the rule in one place: whatever option parsing accepts as a subscription is exactly what gets skipped here.

The subscribed boxes need a feed into the monitor. I'll gather them into a `SubscriptionFeed` and install it with `SetFeed` when it isn't empty. I see the replay path also calls `SetFeed`. Whether replay and subscriptions can both be set in one run still needs a look in the option checks, because as written the later call would win. Subscribed boxes count as live for the `SummaryCounter`, since their events arrive as they happen.

Publishing is an observer on the monitor, like `Recording` and the plot recorder. That way it sees the same events with no new path through reading. The socket is opened from `PublishSettings`: the endpoint, the queue mark from `--publish-queue` (falling back to the default), and the optional key and allow files. The `Publisher` gets a hello description of the run. I'll build it in `PublishedRunOf` from `monitor.Boxes()` after sources and feeds are set up, naming each box's source. A box not found among the options, i.e. a replayed one, is labelled "recording". Capture sources are flagged untimed on the publisher, mirroring the summary. I'll report the real endpoint, which includes a port the system picked. At the end I'll report published and dropped counts. That report comes only with `--summary` or when something was dropped, so a normal run stays quiet.

`--make-keys` is a standalone action, like `--version`. It writes the pair, prints where the files went and the public key, and exits. If `MakeKeyPair` throws a `StartError`, the message is reported and the exit status is 1. It must return before any box is opened.

Tests should cover a mix of local and subscribed boxes in several orders. They should check that untimed and live marking lands on the right box numbers, and that `OpenSources` never sees a subscription path. The hello message should be checked for its source names, including "recording" for replayed boxes. The final report should appear only under the stated condition. `--make-keys` should exit without opening anything and fail cleanly when the directory already holds keys. Running without `--publish` and without subscriptions must behave exactly as before.